Choosing a configuration (Configuration > Select), reading it from the gauge (Read from FGIC) and the first configuration at start-up each freeze the window for a second or two. During that time the user gets no feedback: no busy cursor and nothing in the status bar about which file is loading or whether the gauge is being read. It can look as if the application has hung. Each step of a load should appear in the status bar under a busy cursor. Both should clear when the load ends, and before the user is asked a question.

Today a configuration load runs straight through without telling the shell anything. ParseSbsStd parses SBS_STD.bin. LoadSpecific, ReadXmlFile and ReadCsvFile parse the customer SBS file and then the memory file. GetVersionInfo opens a port session to read the gauge's version block. SwitchOver ends by opening the first enabled function window. The user-facing entry points are OnXmlSelect, OnReadVersion, FirstConfiguration and ReadSpecificXmlFile. They chain these steps while holding the event loop, so the interface gives no sign of progress.

The shell already reaches the frame through CShellHooks. I'll add a virtual ShowLoadStep there that does nothing by default. Headless code and other hook implementations are then unaffected. CMainFrame overrides it: a non-empty step sets the wait cursor once and shows the text in the status bar, and an empty step restores the cursor and clears the message. The frame tracks whether it set the cursor in loadBusy_, so an extra "end" does not unbalance the override-cursor stack. Because the load blocks the event loop, the frame also repaints the message pane directly.

In the loading code, each step announces itself as it starts. A small helper formats the "Loading <name> ..." text. ParseSbsStd, LoadSpecific, ReadXmlFile and ReadCsvFile call it before each parse. In LoadSpecific the memory step is only shown if the SBS parse succeeded, since the memory file is not read otherwise. GetVersionInfo announces the read of the version block, and SwitchOver announces opening the first window. I deliberately don't end the progress per step. Doing that would make the cursor flicker between steps.

The end belongs to the operation that started the load. An RAII guard whose destructor sends the empty step suits this, because these functions have many early returns through Fail and previous.Restore paths. A hand-written end call on each return would be easy to miss. The guard goes into OnXmlSelect, into FirstConfiguration, into ReadSpecificXmlFile, and into OnReadVersion once the user has accepted the change.

OnReadVersion is the awkward case. It reads the version block and may then ask "Change to a correct setting ?" or report that the setting is already correct. A busy cursor should not sit over a message box. So the read goes through a small wrapper that ends the progress as soon as GetVersionInfo returns, and the real load after the question gets its own guard. Some things still need a look. Other callers of GetVersionInfo would leave the step showing unless they end it. If ReadSpecificXmlFile is ever called inside another guarded load, its guard would end the outer progress early, which is probably harmless but worth checking.

The test should use the real frame's hooks wrapped in a recorder. For every step it notes the pane text and whether the override cursor is the wait cursor. Busy must hold exactly when the step is non-empty, and the pane must show the step, or "Ready" once it is empty. For Select it should pin down five steps: SBS_STD.bin first, then the two file loads, "Opening the first window ..." fourth, and the empty end last. For Read from FGIC the sequence should start with the version-block step followed by an empty end before the answered question. It should also confirm that exactly one message was shown and no answers are left pending.